The idle measuring tool only works for programs that draw through the same SDL as its probe. For a program built against a different SDL, the probe must not be preloaded, and the tool then never sees a first presented frame, so it waits until it gives up and prints nothing useful. I want a documented `--blind` option that measures such a program anyway, starting the measuring window a fixed settle time after launch. That way CPU and memory at idle can still be compared against our own builds. When no frame was seen, the printed first-present time should read as zero, not as a nonsense value.

Today `main` forks the program with `LD_PRELOAD` set to the probe and `IDLE_PROBE_STATE` pointing at the shared state. It then loops, reading `state->firstPresentNs`. Until that is non-zero it just continues. After that it either stops the program (`--first-only`) or waits for the picture to go still before opening the measuring window. A program that links its own, different SDL must not get our probe preloaded, since the probe is built against ours. Without the probe nothing ever writes a first present, so the loop spins until it hits its exit path, which unlinks the state file and returns 1. There is simply no way to measure those programs.

I'll add a `blind` mode. In the child I skip the `LD_PRELOAD` when it is on. I still set the state path, which is harmless with no probe to read it. In the wait loop, once `now - start >= settle`, I set `stillFrom = start` and break straight into the measuring window. I also guard the first-present branch so blind mode never takes it. Reusing `--settle` as the delay seemed better than adding another knob: it already means "time to let the program calm down", and users already pass it. Guessing stillness some other way isn't possible without the probe. For parsing I fold `--blind` into the branch that handles the argument-less `--first-only`, and I extend the usage text and the header comment to match.

The blind check sits after the existing exit check in the loop, so if `--settle` is longer than the timeout, or the program dies, the run still fails the old way. If both `--blind` and `--first-only` are given, blind wins. The loop breaks at settle before the first-only path is ever reached, so a full measurement line is printed. That is the sensible reading, since a first frame cannot be observed without the probe.

The output line also needs care. Today `first_present_ms` is computed from `firstPresentNs` minus start unconditionally. When nothing was seen, that gives a large negative number, roughly minus the start time in milliseconds. I'll print 0.0 when the value is zero. The `renderer` field already falls back to "?". `still_after_s` becomes 0 because `stillFrom` is `start`. The presents, uploads and changes rates will come out zero, since nothing bumps them. Whoever reads these lines should probably treat those fields as absent in blind runs; the scripts that consume the output still need a look.

A test should check several things. A blind run of a program not using our SDL finishes after roughly settle plus window. It prints `first_present_ms=0.0`-style output and `still_after_s=0.00`, and the child's environment has no `LD_PRELOAD` from us. A normal, non-blind run should produce the same numbers and behaviour as before. Adding `--first-only` to a blind run should still yield the full line rather than hanging.